Listing block devices is slow on machines with many disks, and the cost grows with each disk. Each sysfs attribute read sets up a buffer of several kilobytes. Each directory listing makes extra system calls. Every disk without a serial searches its ancestors for a USB serial, even when it is not a USB device. All disks are also read one after another. The listing should be noticeably quicker on large machines. Its output, including the order of disks and which reads succeed or are refused, must stay exactly as it is today.

Today `readBytes` does the same thing for every file. For a file under a directory descriptor it skips the fstat, but it still sets `st_size` to 4096. So it allocates a zero-filled string of min(cap+1, 4097) bytes for what is usually a few bytes of sysfs attribute, then loops over reads. `listDir` goes through `fdopendir`/`readdir`/`closedir`, and the stream setup costs an fstat and fcntl per directory. `identify` falls back to `usbSerial` for every disk without a serial or VPD serial, and that walks up the parent directories looking for an `idVendor`. `scan` visits each name under `block` in turn. None of this is wrong, but on a box with hundreds of disks these per-item costs add up.

For attributes I want a first read into a 512-byte stack buffer, asking for min(cap+1, 512) bytes. A short read means the whole attribute is in hand, so it becomes a string of exactly that size. Only a full read moves to the heap. To share that path with the fstat'd branch, I'll pull the growing loop into a helper that takes a buffer already partly filled. It doubles from at least 4096 up to cap+1, and for a sized file it stops at a short read. The `got > cap` refusal has to behave exactly as before. If cap+1 fits in the stack buffer and the read fills it, the helper finds `got == limit` at once and returns nullopt, which is right. A directory still fails its first read. The AT_FDCWD branch keeps its `S_ISREG` check and passes the real `st_size`, so proc files of size 0 are still read in pieces.

For `listDir` I'd call `getdents64` on the descriptor I already own, with an 8-aligned 16 KB buffer. I'll retry on EINTR and stop on zero or an error, as `readdir` effectively does. Each record is walked by `d_reclen`, skipping "." and "..", and the result is sorted as now. The system-call and `dirent64` declarations probably need an include check.

The USB walk should only happen when the disk's device path has a component like `usbN`, found with the existing `numbered` helper. When the path can't be made relative, I'll keep the walk so nothing is lost.

For parallelism I'd rather add a small `parallelFor` than spread threads through `scan`. The builder can reuse it for reading disk attributes while the probes run. It takes work items from an atomic counter, so the calling thread works too. It adds at most threads−1 helpers, and no more than n/16, because a thread costs about what a few devices' reads do. If a thread can't be created, it catches `std::system_error` and carries on with fewer. Results go into `found[i]`, one slot per name, so no locking is needed and the later sort gives the same order as before. `scanDisk` must touch only its own state. That looks true, but an exception escaping `fn` on a helper would terminate the program, which is worth keeping in mind. `readingThreads` clamps the hardware concurrency to between 1 and 4. `scan` gains a `threads` parameter, so its declaration and callers need updating.

Tests should pin attribute lengths around the stack buffer: 511, 512 and 513 bytes, and a file of exactly cap and cap+1 bytes both below and above 512. They should cover a directory with more entries than one getdents buffer holds. They should check that `scan` with one thread and with four gives identical results. Last, a non-USB disk without a serial must not pick up an ancestor's `idVendor`-level serial, while a disk under `usbN` still does.